Images are only decoded the first time they are requested, so the first use of each image decodes a PNG on the GUI thread and can make the interface stutter. We want to decode images ahead of time, possibly on a worker thread, and have later requests served straight from the existing image cache.

Today `Bilder::lade` keeps its cache as a function-local static hash. On a miss it builds a `QPixmap` from the resource path, sets `Aufloesung` as the device pixel ratio when the image is not null, and stores it. A null result is cached too. No other code can reach that cache, so there is no way to fill it early. A `QPixmap` should not be built off the GUI thread. I split the work in two. A decode step returns a `QImage`, which a worker thread can build. A second step, run on the GUI thread, turns that image into a pixmap and puts it in the cache. To make this work I move the hash into a shared accessor in an anonymous namespace, and I factor out the path formatting so both steps use the same path.

Edge cases. A null image is not inserted, so `lade` can still try again later. An entry that is already cached is never overwritten, even a cached null, so `lade` and the preload step cannot fight over an entry. The hash is not locked, so the insert step must run on the GUI thread. Whether `wissolantRessourcenLaden` may be called from a worker still needs a look. Callers that schedule the preloading also need adding elsewhere. Tests should check four things: after a preload, `lade` returns a pixmap with ratio `Aufloesung` and the expected size; a null image leaves the cache empty; an existing entry stays unchanged; and the decode step gives the same pixels as `lade`.